Ported code that calls the MBS picture helpers to scale a picture or to turn file data held in a string into a picture does not compile, because the plugin kit has no equivalents for those two calls. They need to exist with the MBS parameter lists. Scaling has to carry the mask along, and undecodable data has to yield nil.

The header already declares MBS-style picture helpers such as OpenAsPNGMBS and OpenAsTiffMBS, which return pictures or nil. There is nothing yet for ScaleMBS or StringtoPictureMBS, so I am adding both with the MBS argument order and defaults: antiAlias true, yieldTicks 0, and empty name and MIME hints. Scaling goes through the picture's QImage with Qt::IgnoreAspectRatio. Smooth or fast transformation follows antiAlias. I expect FromImage to rebuild the mask from the alpha channel, the same way CombinePictureWithMask round-trips it. yieldTicks has no meaning without cooperative yielding, so I accept it and ignore it. The name and MIME hints are ignored too, because FromData detects the format from the data itself. Since the data is a byte string, std::string is the right type, and the header needs <string>.

Edge cases: a nil picture, or a width or height below 1, gives nil rather than an empty image. Junk data gives nil from FromData. The test should scale a 4×2 picture with a half mask down to 2×1 using fast mode, then check the pixel colour and that the mask survives. It should also check that a zero width returns nil, that a JPEG decodes back to width 4, and that junk data returns nil.